The explanation page builds its answer letters with its own private helper. Other parts of the test window map positions to letters the same way, so the logic is copied in several places and the copies could drift apart. The explanation page should use the project's shared answer-letter mapping, with no change to the verdict list or the lettered answer list it shows.

In build_explanation_page, a file-local letter(i) turns a 1-based answer index into a capital letter by adding i − 1 to 'A'. It has no range check. It is used in two loops over i from 1 to 6: one adds each flagged correct answer to verdict_block, and one prefixes each non-blank answer in answer_block. The same mapping lives elsewhere in the test window, and another copy limited to quiz choices 1 to 4 is being cleared out too. I want one definition. So I drop the local helper and call the shared answer_letter(i) at both sites. That means the header that provides answer_letter must be included here, probably question_page.h, which this file already includes. I still need to check that.

The main thing to confirm is that the shared function gives 'A' through 'F' for 1 through 6, exactly as the local one did. Whatever it does outside that range does not matter here, because both loops stay within 1 to 6. While I'm in the file, I'll change the anonymous namespace brace and the wrapped marker condition to the project's formatting style. A test should build a page with several correct flags and some blank answers. It should check that the verdict letters and the "<br>X.)  " answer prefixes come out as before, and that blank answers are still skipped.